Loading a second show archive into a running player can leave the first show's pictures and text fonts in use. Its sheets can display stale images decoded from the previous archive's entries. Loading a new show should start clean, so nothing from the earlier show stands in for the new one's content.

Today the engine keeps, per sheet, the installed picture, the origin it was decoded from, and each text's created font. It also keeps the picture sources' caches, the planned sheet and the still image. Nothing in LoadShowArchive clears these. PictureOrigin compares entry index, path and display size. A freshly loaded archive can have different bytes at the same entry index, so an origin from the old show can compare equal and its picture gets reused. Resetting only the archive isn't enough, because the engine-side state survives.

I'll give the engine one call that LoadShowArchive makes right after clearing the loaded flag. It empties every sheet's picture and origin, drops text fonts and render caches, trims both picture sources, and resets plannedSheet_ and the still. A single cache flush could still race with a decode that is already in flight. So I'll also stamp each origin with a counter that this call increments, and a late result from the old load will then never match a new request. A test should load two archives with the same entry index but different images and check that the second picture is shown.